Console glyph bytes are written as bare numbers that each screen declares for itself, such as the half block being static_cast<char>(220). Screens should take these characters from one shared, named set, so each glyph is defined once and a code-page byte never has to be looked up again.

In this file, kHalfBlock is made by casting the raw byte 220 to char. Other screens do the same with their own values: 176 for a light shade, 178 for a dark shade, 249 and 250 for dots, 254 for a small square, and 240 for the bunker marker. The same byte, such as 176, gets different local names in different files, and the reader has to know the code page to tell which character it is. I'm pointing kHalfBlock at the lower-half-block entry of the shared glyph header and adding that include. I keep the local name so the places that use it stay as they are. The cent-sign string, with its \x9B escapes, still spells its byte inline; I'm leaving it alone for now, since it is part of a longer label string.

This works only if the shared constant holds the same byte, 220, so the screen output stays identical. That's what a test should check: render the status and stock rows and compare them byte for byte with the output from before. The same care applies to the other screens that move to the shared set. The glyph header itself probably needs a quick review to confirm each value matches the old cast.